Smooth colouring does nothing useful in deep views. When a view switches to the 192-bit kernel or to perturbation, every escaped pixel gets a fraction code of 1, which is a fraction of 0. The picture then bands by iteration count exactly as it does with smooth colouring off. This holds both when pixels go through the pixel query and when they go through the lookahead. Escaped pixels in deep views should get a real smooth value from their own escaped orbit, within [n, n+1), matching MPFR. Turning smooth colouring off must still leave the counts unchanged.

Today `fraction_of(const Orbit&)` computes a true fraction only on the double path. When `use_big_float_` is set it returns 1.0f, because those kinds never keep z. `compute_pixel` does the same for deep pixels: it stores 1.0f for any escaped count with smooth on. The root cause is that the perturbed and big-float kernels hand back only the count. The z at escape never reaches the colouring.

I'll let the deep kernels report the escaped z, passed as an optional out-pointer, and pass null when smooth is off. That covers `perturbed_count`, the plan's `iterate` and `resolve`, and `iterate_big_float`. Then `fraction_of` can be one function keyed by pixel index, count and z. For c it uses `column_double_` and `row_double_` at `i % width_` and `i / width_`. I considered computing the fraction at full precision or carrying c as big floats. That isn't needed: the formula reads |z_n − c| only where it exceeds 1, so c and z rounded to doubles are enough at any depth. The orbit overload then reduces to forwarding o.n, o.x and o.y with the index, so the old 1.0f special case goes away.

On the lookahead side, every kind now has to leave z in the orbit's x and y once the pixel is done. For the big-float lane that means copying the finished `BigOrbit`'s x and y with `to_double()`. For pixels that `run_perturbed` resolves with another reference, the z from `resolve` goes into orbits[k].x and y. The collect callbacks also need the pixel index, so their lambdas take (o, i). Edge cases: a pixel at max_iterations or with smooth off gets 0 regardless of z. When `want` is null the EscapedZ stays default, which is harmless only if its default is zeros; I still need to confirm that. The kernels themselves, in the plan and the big-float iteration, still need checking to make sure they fill z on every escape path, including linear skips.

A test should sweep several depths, with automatic and plain kernels, and go through both the pixel query and the lookahead at every SIMD level. It should check that each escaped pixel's s = n + code − 1 lies in [n, n+1) and agrees with the value MPFR's orbit gives. It should also check that with smooth off the counts are identical and no pixel has a fraction.